Each dialog that moves text between Qt and the CP932 settings files writes its own small conversion helpers. The options dialog also keeps its own code for turning stored colour values into QColor and back. The copies are starting to drift: in the options dialog, a helper named like a strict conversion actually converts lossily. I want every dialog to share one set of Qt-side text and colour conversions, and every template dialog to finish its layout the same way once its controls exist. Nothing the user sees or saves should change.

The options dialog has its own FromCp932 and ToCp932 in an anonymous namespace. They call cp932::ToUtf8 and cp932::FromUtf8Lossy through std::string. It also has two static members, FromColorRef and ToColorRef, which pack red, green and blue into the low three bytes of an int32. The info and phrase dialogs write the same conversions inline. The chat window has another FromCp932, and the mark list delegate unpacks colours by hand. A shared Qt text header now exists under qtsupport, so all these copies can go.

The naming is the trap. The local ToCp932 in this file is lossy. In TakePath, though, I need the strict form, which returns an optional and fails when the path has characters Shift_JIS cannot hold. That form is currently a direct call to cp932::FromUtf8. Once the shared header is in use, I will use the shared ToCp932 in TakePath, since it is the optional-returning one. Every spot that used the old local ToCp932 has to become ToCp932Lossy. Those spots are the default-path comparison in OnOk and the two path assignments there. If I simply swapped the include and left those call sites alone, they would either fail to compile, because an optional is assigned to a string, or they would quietly change meaning. So I will rename each call deliberately. TakePath keeps refusing unrepresentable paths and showing its Notice, and OnOk keeps its lossy write.

The colour helpers are leaving the dialog's interface, but the dialog still keeps m_colour and writes it into m_colorMyMessage. I need to check where the stored colour turns into a QColor for the swatch and colour picker. Those callers probably move to a shared equivalent in the Qt text header. The header file for the dialog also needs its two static declarations dropped. Any test that calls COptionDlg::FromColorRef directly will have to follow the move.

Next, layout. The dialogs build their controls from template coordinates, and there is now a step that finishes the layout once every control exists. In the options dialog, I will call it right after CreateControls and before the sliders get their ranges and the stored values are loaded. That way the geometry is settled before anything depends on it. The info and phrase dialogs get the same call after their last control and before reload. The chat window moves onto a layout object that owns its dialog units, but that is separate from this file.

Edge cases: a path that cannot be represented must still be rejected in TakePath, not saved as substituted bytes. The default log path comparison must still use lossy bytes. That is because the length exception for the default folder depends on matching COptionValues::DefaultLogSavePath byte for byte. A path that exceeds the limit but equals the default must still be accepted. The sound path has no such exception.

Tests should pin down several things. TakePath rejects a path with a non-Shift_JIS character and leaves the edit unchanged. OnOk stores paths as CP932 bytes that round-trip through the shared FromCp932. An overlong default log path still saves, while an overlong custom one shows the Notice. The colour round-trip of red, green and blue through the stored integer is still exact. Slider ranges and initial values must be correct after the layout step.